When the local image file can't be found, the installer only says "Die lokale Image-Datei wurde nicht gefunden." It doesn't say which path it looked for, so a user with a typo or a moved file has to guess. The refusal should name the missing path. The window tests should expect that exact text.

In refusalOf, a local request whose localImage is not a regular file gets one fixed sentence, and the window test mirrors it through a shared noLocalImage constant. I'm changing the message to quote the path, in the same „…“ style already used for the ROM refusals. An empty path is a different situation: nothing was chosen at all, so it gets its own sentence, "Es ist keine lokale Image-Datei ausgewählt.", instead of quoting an empty string. With a per-path text, the noLocalImage constant no longer fits. The "local image missing" row should spell out the full sentence with the <dir> placeholder, as the "ROM is a folder" row already does, so the test pins down both the wording and the exact path inserted.

Separately, the usage report posted after a finished install now seems to go out on its own after the end, rather than as a step before Finished. The other test file drops the Reporting step from its expected step list. So at the moment the window reaches "Fertig", the POST may not have arrived yet. The plain QCOMPARE on newRequests("POST") in the success test would then be flaky. I'm making it a QTRY_COMPARE, which waits for one request with consent at the end and zero without it, with a short comment explaining why.